The packet-building code and the sender use mixed naming. The identity fields and frame builders are PascalCase, the same style the form's controls use, while the rest of the project uses lowerCamelCase. Bring this API onto the project's convention so call sites read consistently. Packet bytes must not change.

Today `loadIdentity` reads `RemoteHost` and `RemoteMac` from the `Remote_PC` settings section. It stores them as local 8-bit bytes into `Identity.PcAddress` and `Identity.PcMacAddress`. Those names belong to the `PcIdentity` struct, whose frame and packet builders (`IdentFrame`, `BuildKeyPacket`, and the others) are also PascalCase. That clashes with helpers such as `appendLengthPrefixed` and `frame`. I'm renaming the fields to `pcAddress` and `macAddress` and lowercasing the builders. Dropping the redundant `Pc` from the MAC field reads fine because the struct already says it's the PC's identity. I'm leaving the settings keys untouched, so existing stored settings still load. I'm also leaving designer-style members such as `StatusBar1` and `SpeedButton8Click` alone, since they mirror form control names.

This is purely a rename, so every caller has to follow. That covers this loader, the packet code, `TfrmMain`'s send and status helpers, and the sender's `close`, `sendPacket` and `isBusy`. It also covers the main-window tests, which compare received bytes against `buildKeyPacket` and `buildTextPacket`. Those existing tests should pass unchanged in behaviour. They pin that the wire format and the too-long fallbacks stay identical. Other callers of the old names probably exist and still need a look so the build holds together.